The calibration page can show offsets, gains and the calibration-mode box that never came from the board. This happens when a read gets no answer or is refused, or before the first read. The page still looks current, and an edit can then be written on top of stale values. The page should say plainly when what it shows is not known to be what the board holds.

Today TCalibrationPage::Refresh calls Session().Read directly for the pressure block, using only an OnReply handler. The handler fills the table and the offset and gain fields. The calibration mode comes from a separate ReadMode call. Nothing tracks a read that fails or is refused, so the page has no idea whether its fields reflect the board. TPage is gaining a ReadForPage helper that reads a block while connected, hands the answer to a show callback, and keeps a per-block record of why the page may be stale. That record drives the line at the top of the page and ShowsTheBoard. I'm moving both reads onto it. The pressure block keeps its existing show body. The mode read becomes a ReadForPage of board::CalibrationMode with count 1 that sets m_c.Mode from register 0 being non-zero. ReadMode probably has no other callers, but that still needs a look before I remove it. InputStatusRead and OutputStatusRead stay as they are.

A test should check three things. The mark stays before the first good read of each block. It appears with a reason after one block fails. It clears only once a later read of that block succeeds.